The main form's header still names the results-tab state and the function that reads it in terms of a "result selection". That name no longer matches the presentation header the form now relies on. Rename them so the form reads as the rest of the code now describes the results tab, with no change in behaviour.

Right now the form header includes presentation/result_selection.h and keeps a ResultSelection member, selection_. It holds what the results tab has selected: the stratum text, the MxW text and the ticked structure boxes. readSelection() fills it from cmbbxSTRATA, cmbbxGxG and structureBoxes. The presentation layer is moving to describe this as the results tab's state, so the form should include presentation/results_tab.h, hold a ResultsTabState resultsTab_, and call the reader readResultsTab(). I'm renaming rather than keeping an alias, because a second name for the same thing would only spread the confusion.

The member and function are private, so the fallout stays in the form's implementation. That includes the body that reads the tab, where the index helper is also becoming asIndex. Every other use of selection_ and readSelection, such as in currentChoice, showTicks and the run paths, probably needs the same rename and still needs a look. A build is the real test, and the tab's ticks and choices should behave exactly as before.